When IDN conversion looks for address domains in a text, it scans raw bytes. In a double-byte ANSI code page, the second byte of a character can look like "@" or like a domain-ending character. This makes it find domains that do not exist, or cut a real domain in the middle of a character. The scan should step over whole characters of the user's code page.

Right now ConvertDomainsWith finds each "@" with text.find and ends the domain at the first byte found by find_first_of(kDomainEnds). Neither call knows about DBCS. A trailing byte that happens to equal "@", "[" or another end character is read as structure. The walk needs to know which bytes start a two-byte character. That is a platform matter, so I am declaring AnsiLeadBytes() in this platform header next to AnsiLowered and AnsiUppered, returning a 256-bit set. The Win32 side fills it once from IsDBCSLeadByteEx over 0x80–0xFF. The other platform returns an empty set, so single-byte behaviour stays the same there. Passing the set into ConvertDomainsWith instead of calling the platform from inside keeps the function testable with a made-up lead byte.

The walk becomes a manual loop. It advances two bytes past a lead byte only if a byte follows it, so a lone lead byte at the end of the text advances by one. After a domain, scanning resumes at the end character itself, which can still be an "@". Tests should pin a lead byte hiding a following "@" and a following "[", a trailing lead byte inside a domain, and the same input without lead bytes for contrast.